When HeldFolder::open_walking is asked to make missing folders, it can make the run's own folder inside a folder, or behind a link, that belongs to another non-root user. A later walk to that same path refuses the step, so the run prepares a folder it cannot reach again afterwards. It should refuse to make a folder anywhere a later walk would not go, and say why. The rules on which owners and steps the run trusts are spread across files and should live in one place.

Today open_walking checks each step with a local unsafe_step, which is true when the step goes from something owned by a non-root user into an entry of another owner. It checks links with link_in_open_sticky_folder. The header also exports others_can_change, which several module files use to decide whether a file or folder can be adopted. With `make`, mkdirat runs wherever the walk has reached. The new folder belongs to geteuid(), so if the guard above it is another non-root user's folder or link, the next walk trips over the ownership step and refuses. The header comment excuses this by saying a folder this call made "counts as laid by the run", which is not how a later walk sees it.

I want one trust module to hold these rules: trust::may_step, may_follow_link, may_make_in, may_adopt and owner_text. That way the walk, the adoption checks and the make check cannot drift apart. Before mkdirat I will ask trust::may_make_in(guard). If it says no, I refuse with a message that names the path, the run's uid and the guard's owner. I will also drop others_can_change from this header and point its callers at may_adopt(...), or its .why where they need the reason, and update the comment here to name the trust functions.

Tests should cover three cases. First, making a folder under a folder owned by a third, non-root user is refused and nothing is created. Second, making one under root's folder or the run's own folder still works. Third, the refusal text begins with "can't be reached safely", so unsafe_folder_advice picks it up.